Two problems in the curl-based transfer code. First, a transfer keeps a reference to the request's endpoint and reads its host:port later, when a socket opens and when name resolution fails. The request does not necessarily outlive the transfer, so those resolver callbacks can read freed memory. They should report the right host:port no matter how long the request lives. Second, a POST with an empty body, and in particular an empty run-once body, does not reliably send a zero-length body. Curl may fall back to reading the body from somewhere else. Empty POSTs need to go out cleanly.

Right now the Transfer copies `request.endpoint`, a raw `const Endpoint*`, into `endpoint_`. Two places read it later. `on_open_socket` passes `endpoint_->netloc` to `on_new_connection`. The result path calls `on_resolve_failed` when curl reports `CURLE_COULDNT_RESOLVE_HOST`. Both run well after setup, once curl is driving the handle. The Transfer does not own the request, so that pointer can go stale. The only thing these callbacks need from the endpoint is the netloc string, so I will copy the string into a `netloc_` member at setup. I will not try to pin the Endpoint's lifetime. Copying costs one short string per transfer and removes the dependency completely.

This shifts the null case. When the request has no endpoint, `netloc_` stays empty. Both callbacks then fire with an empty netloc instead of being skipped. I'm accepting that so the call sites stay simple, but the resolver-side handlers probably need a check that they tolerate an empty string, for example by not recording it as a real host.

The POST setup has a second gap. For run-once requests `CURLOPT_POSTFIELDS` is left unset so the body streams through `on_read_body`. That streaming is probably only set up when there is a body (`has_body`), so an empty run-once POST ends up with `CURLOPT_POST` set, no fields, and possibly no read callback. Curl's default read behaviour is not what we want there. A non-run-once POST with an empty body has a similar problem: `request.body.data()` may be null, and a null `POSTFIELDS` tells curl to use the read callback instead. In both cases I want an empty body to set `POSTFIELDS` to a non-null empty string, so curl sends a zero-length body with the size already given by `CURLOPT_POSTFIELDSIZE_LARGE`. Non-empty run-once bodies keep streaming as before. I need to confirm `has_body` is computed earlier in this function with exactly that meaning.

Tests should cover four things. First, a transfer whose request and endpoint are destroyed before the socket opens or resolution fails must still deliver the correct netloc to both callbacks. Second, a request without an endpoint must not crash. Third, POSTs with empty bodies, both run-once and not, must complete with `Content-Length: 0` and never block waiting for input. Fourth, non-empty run-once bodies must still arrive intact.